The host layer has no way to reach the packet-rules objects. A client cannot ask which rules were last activated on the system, and cannot have the server check a rules file for syntax errors or missing includes, even though the plug-in creates objects for both. Callers who need attributes of hardware resources, TCP/IP interfaces, validation lists, system values or route daemon records fall back on bare attribute numbers. Tools that want to list every kind must keep their own list by hand. The rules objects should be reachable, and these attribute numbers and the full set of kinds should be named once and shared.

This header is the shared vocabulary for object kinds and attribute numbers. Each kind is a string_view constant in ptp::host::kinds, and each kind that several callers share has a small namespace of attribute ids under ptp::host::attributes. The line namespace is one of them. There is nothing yet for the two rules objects, "CNATCurrentRulesList" and "CNATVerifyRulesFile". There is also nothing that lists every kind, so a tool that shows them all has to copy the names. That copy falls out of date as soon as a kind is added.

I'll add kCurrentRulesList and kVerifyRulesFile as constants. Their comments carry the protocol, because it is unusual and callers need it. The current rules list is a singleton named "*" (an empty name means the same). Attribute 1 is the line count and 1000 + i is line i. The verify object is named by the file's server path in upper case. The caller sets attributes 1 and 2, the second being "1" when the VPN policy filters file is missing. Reading attribute 10, 11 or 12 runs the check: 10 is all checks, 11 is syntax, 12 is includes. The result is "0" for a clean file, "1" with findings, or "2" when the file cannot be read. After that, 20 is the finding count and 1000 + i is each finding. The in-process object will key off kinds::kVerifyRulesFile and the id range 10–12 to decide when a read triggers a check. That is why the constant belongs here and should not be a string literal inside the object class.

For the full list I'll use a constexpr std::array<std::string_view, 27>, which means including <array>. A plain array keeps it constexpr and keeps the count visible. A vector or a registry built at run time would lose that. The edge case is the count itself: 27 has to equal the number of kinds declared above, or the array will not compile or will hold empty entries. I'll count against the constants in the file, the 25 existing ones plus the two new ones. The object-access aliases such as kProfileObject repeat kinds already listed, so they stay out. kSingletonName is a name, not a kind, so it stays out too.

The attribute namespaces copy what callers already use. Hardware has name 0, resource kind 1 ("0000000000000008" for comm ports), adapter type 2, description 3 (which names the interface, such as V.24 or V.35) and status 4. Interface has address 0, mask 1, line name 2, status 3, type 7 and display address 8. Validation has list 0, library 1, and for entries identifier 2 (upper-case hex), data1 3 and data2 4. System values have name 0 and value 1. Routed has interface name 0, RIP version 1 and supply mode 2. The interface numbers are not contiguous, so each one gets its own explicit constant rather than an enum. I'll call the interface namespace `interface`. It is an ordinary identifier in C++, but it is worth checking that no platform header defines it as a macro.

Other code has to change with this. The in-process object must run the rules check when one of the check attributes is read, and must reload its values from the result. Its storage moves to a shared ListSnapshot plus an index, so objects taken from a list can share data. The callers that use magic numbers should switch to the new names, which probably includes ptpctl.

The tests should pin down the verify flow. A file with one bad statement and one missing include should give "1" from 11 with one finding naming the bad line, then "1" from 12 naming the missing path, then "1" from 10 with a count of 2. A path that does not exist should give "2". The demo data should give a clean VPN policy file, and a current rules list with two lines that starts with "ADDRESS ISPNET".